When a page opens several pop-ups in a row and the block sound is on, the verdicts come back to the browser only as fast as the sound plays, because each block waits for its sound to finish. Blocked tabs therefore linger on screen. The extension also learns nothing unless it asks. It is not told when the switches or the allow-next flag change, when a list changes, or when the program goes away. And a program started after the browser is not found until a request arrives. Verdicts should return at once, the browser should be told such changes as they happen, and the host should find the program by itself.

The test host in this file, `BlockingHost`, reads blocking on and setup mode off, and its `PlayBlockSound` does nothing. Because of that, the pipe tests cannot notice a sound holding up the server. A verdict that waits on the sound looks the same as one that does not. `FrameCollector` keeps every frame from the host in one list, and `BridgeProcess::End` waits for the process but does not wait for the collector's thread. So anything the host writes just before it exits may not be read yet when a test looks.

The cause of the lag is that the block sound is played on the path that decides and answers. I want the server to start the sound and move on. A start that comes while the sound is still playing should simply be dropped, so a burst of blocks gives one sound and not a queue of them. I prefer that to running each play on a thread of its own, which would pile up overlapping sounds. The host interface probably gains a call that starts the sound, plus a call for when the allow-next flag changes, so the server can tell connected browsers. The test host has to override both. To make the old path fail loudly, `PlayBlockSound` now sleeps `kSoundMs`, one second, standing in for a long wave file. `StartBlockSound` records when the sound would end, ignores starts before then, and remembers when the first sound ends.

The first new test asks four times. Each request is sent only after the one before it is answered, as one page's pop-ups arrive. All four must come back "block" with the block counter at four, and the last answer must arrive before the first sound would have ended. That needs the collector to stamp the time of each answer. News must not count as an answer, so the collector splits frames by whether `ParseNews` accepts them. Then I destroy the server. The news must be exactly three items: the switches and the allow-next flag told on connect, and one notice that the program went.

The second test covers the host's side of the pipe. The host should look for the program again every second and pass on news only when it is well formed. A small `ProgramEnd` plays the program: it creates the pipe under the session's security, waits for the host to connect unasked, and writes raw frames. Among good switches and listsChanged news it sends several things that must not reach the browser. These are a switches message with missing members, allowNext messages that are malformed or carry an extra tab, listsChanged with an id, a verdict for a request nobody made, and bytes that are not JSON. After the program leaves without a word, the host must say the program is gone. The host then finds the program a second time. This time the program says it is going and then leaves, and the host must not repeat the notice.

Some timing edges need care. The final reads of `News()` happen only after `End` joins the collector, so `End` now calls `Finish`, and the destructor's join is guarded by `joinable` so calling it twice is harmless. The short sleeps before `End` give any stray, wrongly passed frame time to arrive and fail the exact comparison. The `std::optional` around the server lets me end it in the middle of the test.

The bridge itself still needs changes to match: connecting at start, retrying while the program is absent, filtering news, and saying the program has gone only once per loss. The server needs changes to send the news on connect and on each change. I will check those against these expectations rather than assume them.